The composition list's right-click menu can only move or delete single entries. Users who add frames out of order, for example pan10 before pan2, have no way to put them in numeric order, and emptying the list means deleting entries one at a time. Both should be one menu action.

Today TForm1's popup menu holds only MoveUpItem, MoveDownItem and DeleteItem. Each is wired to a handler that ignores its sender and runs the work through guarded, so any error ends up in the error box. Nothing reorders the whole list or clears it. I'll add two QAction members, SortByNumberItem and ClearItem, and matching handlers, SortByNumberItemClick and ClearItemClick, that follow the same pattern. In the header I'll document that sorting goes by the numbers inside the names, so pan2 comes before pan10 rather than in plain text order.

In createPopupMenu I'll put a separator before the two whole-list actions, keeping them apart from the per-item ones. The handlers call sortEntriesByNumber and removeAll on the composition and the frame count. Those functions are still to be written in the composition code, and they need to keep the frame count in step with the list. Tests should pin down that pan2 sorts before pan10, that clearing an empty list does nothing harmful, and that the frame count drops to zero after clearing.